Every test, tool, fuzz target and benchmark that needs the framework running copies the same start-up and tear-down by hand: allocating the state records, creating the globals, and later freeing them, deleting the records and clearing the pointers. The comm benchmark carries its own pair of start and stop helpers, and every caller has to remember to call the stop one on each path. This repeated code drifts and is easy to get wrong. We want one shared way for non-program code to start the framework for a span and have it reliably undone when the span ends, and this benchmark should use it.

The benchmark has two free functions. StartGlobals allocates SGlobals and SSysGlobals, calls xCreateGlobals, then CommBaseStartup, and turns off frame pacing with SetMinimumFrameTime(0). StopGlobals calls CommBaseExit and xFreeGlobals, deletes both records and nulls glb and sglb. Every user brackets a scope by hand: Serve in the forked child, NodeRoundTripOurs, RawFrameOurs, and the two bare benchmarks, which start everything just long enough to build frame bytes. None of this checks return values, and the teardown only runs because each call site remembers to call StopGlobals after its block.

The shared helper, a new header for tests and tools, provides CGlobalsScope. It allocates the records, creates the globals and, given an application name, also runs xInit. Its destructor undoes this in reverse and clears the pointers. That covers the globals part of StartGlobals exactly. The comm layer is specific to this benchmark, so I do not push it into the shared class. Instead I add a small local CCommScope that holds a CGlobalsScope as a member, calls CommBaseStartup and SetMinimumFrameTime(0) in its constructor, and calls CommBaseExit in its destructor. C++ construction order does what the old pair did: the member is built before the constructor body runs, and the destructor body runs before the member is destroyed. So comm comes up after the globals and goes down before them. I considered two other shapes. One is keeping the free functions with their bodies swapped to use the shared class. The other is a std::optional member, which the scratch and FTP fixtures need because their globals must come up mid-constructor. Here a plain scoped object is simpler and cannot be left unpaired.

In Serve and the two "Ours" benchmarks, I declare the scope as the first thing inside the existing block, replacing StartGlobals before it and StopGlobals after it. Because it is declared first, it is destroyed last, after the node, the accepted connection and the client end. Fork and Reap stay outside, as they were, so the parent still forks before starting its own globals and the child starts its own copy inside Serve.

The bare benchmarks need slightly more care. Today the frame strings are const locals computed between Start and Stop. To keep the scope tight, I declare plain std::string variables first, open an inner block holding the scope, assign FrameBytes results inside it, and let it close before RunBare. The strings own their bytes, so they outlive the framework without harm. The const is dropped as the price of that, and I think that is acceptable.

Behaviour on failure stays as lax as before. CCommScope does not consult Started() or CommBaseStartup's result, just as StartGlobals ignored them. I leave that alone rather than change what the benchmarks do when start-up fails. The include switches from corvex.h to the testing header, which itself includes corvex.h.

The same replacement goes into the other hand-rolled sites: the comm test client, respack, xbfmake, the draw-tool runner, the JPEG and database benchmarks and the FTP fixture. The windowed-tool header's ToolStart and ToolStop fold into the named form of the scope. Its callers will probably need a look to construct the scope and check it via the new helper. To pin this down, a test should show that glb and sglb are null after a scope ends, and that Started() reports a failed xCreateGlobals. Running these benchmarks, including the forked child, should still complete and reap cleanly.